The damaged-pictures test packs its list of "lie" name fragments several to a line. That layout does not match the project's formatting style, and it is hard to read or extend: adding or removing a fragment reflows the neighbouring lines. Other files have the same drift. The test file should be laid out the way the project's formatter expects, with no change in behaviour.

Today the loop in The_Portable_Readers_Refuse_Them_Or_Give_Drawable_Picture walks a braced list of wide-string fragments: L"-empty.", the square sizes, the palette and record cases, the huffman ones and so on. For every picture whose name contains one of them, it expects the picture to be refused with "a lie passed". The list is wrapped several entries per line. I want it to match what the formatter produces. Once the list overflows, that output puts one fragment per line, aligned under the opening brace. The other files show the same kind of reflow: long for-statements split before their bodies, initialisers and parameter lists repacked.

This is purely a whitespace change. The same twenty fragments stay in the same order, ending with L"huffman-table-number", and the checks with their messages are untouched. I won't hand-tune the layout, because the next formatter run would just undo it. Running the formatter over all the files together keeps them consistent. No new test is needed. The existing one should pass unchanged, which confirms that nothing but layout moved.